The firmware update paths in the device drivers report failures as bare integers: 0, 1, 5, 6 and so on. The meaning of each number is spelled out only in a private list inside the base JV device code, and that list is the one the error-text lookup uses. The Vexalon device's update steps return the same numbers as literals, so the two can quietly drift apart, and a reader cannot tell what "return 6" means. Update result codes should have one shared, named definition that every device uses, with the numeric values left unchanged so error messages stay the same.

Right now CVexalonDevice::UpdateInit, UpdateWriteDataBlock, UpdateSetRunMode and UpdateFinish return raw integers. UpdateInit returns 1 when the base CJvDevice::UpdateInit check fails or when there is no stream. It returns 5 when ModeRequest(kModeService) or the clearing service string fails. It returns 6 for any timeout get or set failure, a failed service enter or erase, and a caught CFileException. It returns 0 on success. The base class file has an anonymous-namespace enum (kUpdateOk = 0, kUpdateNotAttached = 1, kUpdateModeFailed = 5, kUpdateCommunication = 6, and others up to kUpdateBattery = 16). Both CJvDevice::GetUpdateErrorText and the base update steps use it. Because that enum is file-local, derived devices cannot see it, and so they repeat its numbers.

The cause is the visibility of the enum. The fix I want is to move those codes into a shared header, device/UpdateErrorCode.h, and give them names everyone uses (eUpdateOk, eUpdateNotAttached, eUpdateModeChange, eUpdateCommunication, and so on). I considered two other routes. One is to expose the enum as protected members of CJvDevice. The other is to copy a local enum into the Vexalon file. A second copy is exactly what causes drift, so I rule that out. A header keeps a single definition and lets any device include it without depending on class internals. I keep the return type as int, because the virtual signatures like UpdateInit(const CPackageHeader&) return int. Callers probably compare those results or pass them to GetUpdateErrorText(int), so changing the type would mean touching every override.

The numeric values must stay the same, because the switch in GetUpdateErrorText maps them to resource strings 20016, 20023 and the rest. The new names need to line up with the old ones. kUpdateModeFailed becomes eUpdateModeChange (5) and kUpdateProgramFailed becomes eUpdateProgram (4). kUpdateBlock128Failed (2) also has to exist in the header, even though the error-text switch never handles it. Battery stays at 16, with the gap after 11 kept.

There is one subtle mapping in UpdateInit. When CJvDevice::UpdateInit fails, the Vexalon override returns "not attached" no matter what the base returned, even if the base returned aborted (9). I keep that behaviour as it is, so it reads as eUpdateNotAttached after the comparison against eUpdateOk. Every other literal maps directly: 5 becomes eUpdateModeChange, 6 becomes eUpdateCommunication, and 0 becomes eUpdateOk. That includes the stub methods UpdateWriteDataBlock and UpdateSetRunMode, and the failure path in UpdateFinish. Later returns in UpdateFinish and in UpdateWriteDataAsSRecords may still hold literals and need a look.

Other changes needed: the base file drops its local enum, includes the header, and renames every use in GetUpdateErrorText, UpdateSeek, UpdateCheckDevice, UpdateInit and UpdateSetMode. Other device subclasses probably return literal codes too and should be switched over, though that is a separate sweep.

A test should check that each named constant keeps its old numeric value, especially 5, 6, 9 and 16. It should also check that GetUpdateErrorText gives the same strings as before for each code. For the Vexalon device, a stream whose GetTimeouts fails should still produce the communication code. A failed ModeRequest should still produce the mode-change code. A base UpdateInit failure should still produce not-attached.